The function-call postponer that carries calls from the owner thread to the audio thread needs firm guarantees before the engine leans on it harder. A burst of keyboard notes between two audio blocks can exceed what the queue holds in advance, and some calls carry arguments too large to be stored inline. No such call may be dropped or run out of turn. I want the postponer to take an up-front capacity at construction, keep every call past that capacity or past the inline size, and run them all in posting order, with tests that prove it.

The existing tests build a default `FunctionCallPostponer` and check a few things: posting order, that functors are deleted on the posting thread, and order under one producer and one consumer. None of them says what happens past a fixed number of pending calls, or when a bound call's arguments don't fit in a node's inline storage. The engine now posts keyboard notes to the audio thread when the callback lock is busy, and a fast player or a stuck host can queue many of them before the next block. I think the queue should take a reserve count in its constructor. Nodes beyond the reserve get added, and calls too big for a node get stored some other way. I'll expose a compile-time `fitsInPlace<Object, Args...>` so a test can state which path a call takes.

I want to keep the single FIFO rather than adding a second overflow list. With one list, ordering comes for free. Two lists would need a merge step that could let a wide call overtake the small calls posted before it.

The new test uses a reserve of 4. Each round posts ten `noteOff` calls plus one call taking a `std::array<int, 40>`, then drains. It asserts that the array call does not fit in place while `CallLog`'s `(int, float)` call does. It runs three rounds, so the later rounds reuse whatever nodes the first drain left behind. It checks the exact note sequence and that the sums come out as 40, 80 and 120, which shows the large argument arrived intact and in order. I'll also give the producer/consumer test a reserve of 16. That way its 50000 calls exercise both reserved nodes and added nodes under real concurrency. The engine-level test that posts far more than `reservedDeferredCalls` should then pass on the same guarantee.